A grid built from several stacked tables (header, body, tail) cannot keep them consistent today. Each table lays itself out only against its enclosing rectangle's inner rectangle, so a container cannot place them one above another. There is no way to give one table another's column widths or column display order. A container also cannot ask how wide a table of fixed-pixel columns needs to be. The grid's tables should share one column set, stack cleanly and size to their content.

Right now XTable::Recalc always calls XUI::Recalc(parent), so a table's frame comes from its parent's inner rectangle. A grid that stacks a header, body and tail needs to hand each table its own rectangle. I'll store a reference rectangle, with a flag saying it has been set, and have Recalc use RecalcIn(m_reference) when the flag is on and the parent path otherwise. That keeps every existing table unchanged. A flag is better than testing for an empty rect, because an empty reference could be legitimate while the grid is collapsed.

For column sharing I'll add a setter that replaces m_cols wholesale. It does nothing when the count differs, since mismatched entries would leave items without columns. It only relayouts once GetCreateState() is at least 2, so it can be called before creation. The display-order setter needs to be forgiving. Requested columns come first. Out-of-range indexes and repeats are skipped. Any column left out is appended in natural order, so the result is always a full permutation of GetColCount(). Then followers get the order and the table relayouts.

GetPixelWidth adds the frame (Width minus inner width) to, for each shown column, the larger of its truncated value and minSize, plus its gap. It returns 0 as soon as any column isn't in pixels, and clamps to the range 0 to INT_MAX. Tests should pin down the permutation rules, the ignored wrong-size vector, and the 0 result with a non-pixel column. They should also check that hidden columns don't count toward the width.